On Windows the host engine still answers several questions with "unknown" or "not supported" where the other platforms give real answers. Today the window's dark-theme state and cursor position come back empty. Asking whether the app is installed gives no answer. Opening the developer tools does nothing. There is no document to serve resources and events, and application listeners are missing. Focus is judged from the foreground window alone. The Win32 host should answer all of these from the system and the web view, so that page calls behave on Windows as they do on Linux.

The Win32 engine file wires the host to the common operations, and several of its answers are placeholders. `dark_theme` and `cursor_position` return nullopt, and `toggle_devtools` returns false. `installed` is nullopt. `document()` returns a null pointer and `app_listeners()` returns null. Any operation that needs a document, app listeners, the theme, the cursor or the dev tools therefore fails or reports unknown on Windows. The window object now carries a document pointer, a per-web-view document count and an active flag, and the app keeps an `AppListeners`. The engine just has to use them.

Most of the work is simple. For the cursor I call `GetCursorPos` and return nullopt if it fails. For the theme I hand off to `system_dark_theme()`, which the document header probably declares. I should check where it lives and how it reads the setting. For focus I stop comparing `GetForegroundWindow` myself and ask `w_.focused()`. That uses the last WM_ACTIVATE the window saw and falls back to the foreground check before any has arrived, so it follows activation messages rather than a polled guess. For app listeners I return the app's own object, which lives as long as the app.

For the dev tools, WebView2 opens nothing while `AreDevToolsEnabled` is off. So, as on Linux, I switch that setting on through `get_Settings` first and then call `OpenDevToolsWindow`. The result reflects whether the open call succeeded. Without a web view yet, I return false. The engine can only open the tools window, not close it. Closing is left to the user in that window, and the comment should say so rather than pretend this is a true toggle.

For the document engine I add a thin adapter over the `Win32Document` from `document_state(window_)`. It exposes resources, events, the image and menu budgets, and it schedules an event flush when the events change. There is no image decoder, menu host or tray yet, so those return null. It is made lazily and stored in an optional on the engine. Before the web view exists, `document()` returns `kLoopGone` as an error instead of a null pointer, so callers get a reason. The window's destructor resets its document first, because the document refers to the window.

For `installed` I compare the resource directory with the known folders Program Files and Program Files (x86), fetched through `SHGetKnownFolderPath`. The buffer must be freed with `CoTaskMemFree` even when the call fails. Paths on Windows compare without regard to case, so I normalise both sides lexically and add a trailing backslash to the folder. Then I compare that many characters with `CompareStringOrdinal` and ignore case. That way "Program Files Extra" does not count as inside "Program Files". Appending a backslash to the directory too means the folder itself matches. If there is no resource directory, the answer stays nullopt. The test is lexical, so symlinks and junctions are not resolved, which seems acceptable here.

Tests should pin down `inside`: mixed case matching, the exact folder matching, a sibling that shares a prefix being rejected, and a shorter path being rejected. They should also check that `document()` fails before the web view exists and hands back the same engine on repeated calls. Finally, `focused` should prefer the recorded activation over the foreground check.